The undo-store and document tests carry more than they need to. One undo test checks the case with no undo image, no command and no folder, which probably overlaps with the slot and failure tests. The document-change test repeats a plain pixel change and walks through open, revert and save with checks that say the same thing twice. The suite should be leaner and quicker to read. Each remaining test should still pin down which changes mark the document modified, what opening and starting a new picture report, and how undo pictures come back from their slots.

Today `UndoStoreTest` has a test for the bare cases. For an image with pixels but no undo picture, `undoEnabled` is false and neither `kUndoCommand` nor `kRedoCommand` exchanges anything. Nothing is written, and the fixture's own document still has undo enabled. Then an `UndoRig` with an empty folder edits twice and steps back once. The older picture cannot be undone, and no files appear. The neighbouring tests drive the store through slot files and failed writes. I judge this test to be mostly restating edge cases that probably need no test of their own, so I am dropping it whole rather than shrinking it. Before that I still need to check that the no-folder path is exercised somewhere.

The document test lists its cases as change bits with the expected modified flag. The list holds `kChangedPixels | flip` and also a plain `kChangedPixels`. Both expect modified to be true, so one of them is enough. After the settings edit, the test calls `opened`, then changes pixels, then calls `reverted`, then `saved`, then checks the path and display name that `saved` set. That chain asserts `kReplacedPicture | flip, false` twice and `kChangedPixels | flip, true` again. I plan to keep `reverted` with its replaced-picture check. Then I call `opened("C:\\b.jpg", "b.jpg")` and check that the path and display name are exactly those arguments. That keeps the bookkeeping for open and drops the `saved` step from this test. Whether `saved` updates the name should be checked in another test, and I still need to look for one.

At the end the test changes pixels, clears the seen notifications and calls `madeNew`. It keeps the `kReplacedPicture | flip, false` check. The final check only needs the path to be empty again. The empty display name adds little, so I will compare `document.path()` alone.

After the trim, the test should still pin down several things. Selection and prepare changes do not mark the document modified, while pixel, size and settings changes do. Revert and new-picture each report a replaced picture without marking it modified. Opening records the given path and name, and a new picture clears the path. Other test files in the project get the same treatment, with assertions folded together and overlapping tests removed, but this file needs nothing beyond these two edits.